Computing modal participation factors takes too long on large models. The work is done one node at a time, and the running sums go back to memory after every node. I want this step to run faster. Two things must not change. The six sums per mode must stay identical to the bit. A non-finite mode-shape value must still be reported with the same mode, node and component as it is today.

Today the `ForEachRowBlock` callback in `ComputeParticipation` loops over each row of a block. When the shapes are not yet checked, it runs `RowFinite` on the row and, if that fails, scans it for a non-finite component and throws. Then it calls `AddParticipationTerms` for that single node, which writes into `sums[iMode]` each time. That is a call per node and stores to the sums per node. I plan to change `AddParticipationTerms` to take a whole block: the rows, a pointer to consecutive nodes, and a count. It keeps the six sums in locals across the block and returns the index of the first row holding a non-finite value. Rows from that index on are not added. The finite path stays cheap. If phi·m is finite, phi is finite, and the same term order keeps the bits the same. Only when phi·m fails the test does the function look at the shape itself. That covers the overflow case and an infinite phi at a massless node.

The caller reduces to three cases. If the mode needs computing, it runs the batched call. If the mode already has participation and the shapes are unchecked, it only scans for finiteness. If the mode already has participation and the shapes are checked, it does nothing. After any of these, a single scan of the one bad row finds the component and throws the same `ModeShapes::Element` as before. The header comment has to describe the new signature and return value. The streaming caller that adds one row at a time now passes a count of 1; whether it should look at the return value still needs a check. Tests should pin down four things: bit-identical sums across block boundaries, the reported element for the first non-finite value, an infinite phi at a node without mass, and a row where phi·m overflows.